The lane code reaches every car record by going through the owning traffic object's `slots()` accessor and then an out-of-line `car()` call. This happens in loops that run for every car on every step: lane walks, lane-change room checks and linking. The lanes should read car records directly and cheaply. Behaviour and the validity assertions on car indices must stay exactly as they are.

Right now `lane_has_room` and `change_lane` fetch `traffic_.slots()` and then call `car()`. The same pattern repeats in `link`, `unlink_first`, `unlink_car`, `insert_into_lane` and `purge_road_step`. The header template that walks the lane lists can't see `traffic_e`'s definition, so it goes through the out-of-line helpers `slot_limit()` and `follower_of()`. Meanwhile `traffic_slots_t::car()` lives in the .cpp, so even the walk in `lane_has_room` pays a call per step for what is an assert plus an index.

I'll give `traffic_lanes_t` a `traffic_slots_t&` passed in the constructor beside `traffic_`. `traffic_e` builds `lanes_` after `slots_`, so passing `slots_` to it works because members are built in declaration order. Another option is to inline `traffic_e::slots()`, but that still leaves the header needing `traffic_e`'s definition. Holding the reference keeps the dependency to the slots type alone.

`car()` moves inline into the slots header, keeping `kv_assert(valid(car))`, so the bad-index checks are unchanged. The helpers `slot_limit` and `follower_of` go away. The loop bound becomes `slots_.capacity()`, which is probably equal to `car_capacity` once the slots are opened, though I should confirm that. `lane_has_room` keeps its own `traffic_e::car_capacity` guard. Existing lane tests should pass untouched, and one test should check that a looping follower chain still stops the walk.